sumwarden-cli hashes one file at a time, so `hash`, `make` and `verify` are slow on large folders even on machines with many processors. I want a `-j N` / `--jobs N` option that hashes several files at once. It should default to the processors the process may use, accept 1 to 1024, and exit with 2 for anything else. Whatever N is, the printed lines, exit codes and check file must be exactly what a single job gives, because people diff and script this output. Interrupting a `make` must still leave the folder as it was.

Today `Hash` loops over its paths and, for each one, computes the row with `ComputeFileDigestRow` (or `StandardInputRow` for "-"), then prints it at once. `Make` hands the folder to `MakeCheckFile`, whose `CheckFileWriter::FileAt` opens each file, digests it inline, writes the entry into the `ReplacingFile` and reports the line, all on one thread. Order is correct because nothing ever runs concurrently. The slowness comes from the same fact: reading and MD5 run back to back, file after file.

I will send the hashing through a `DigestPipeline` that runs `jobs` workers but hands each outcome to its callback in submission order. Work that is not a hash, such as the stdin row in `hash` or the folder and refusal lines in the maker, goes into the same ordered stream through `Then` or `ReportInOrder`. I could instead hash everything in parallel, collect the results and sort them before printing. That would hold back all output and progress until the end and keep every result in memory. Submission-order delivery keeps output streaming and keeps the ordering guarantee in one place. It also means the counters in `MakeResult` are updated where the line is emitted, not where the hash finishes.

Several edge cases matter. "-" must print in its position among the other paths. A missing path must still print "Could not open file" and make the exit code 1. A FIFO among the paths must neither hang a worker nor produce different text at different job counts, so I need to check how `OpenByPath` treats it. Names that do not fit the check file bypass hashing but must keep their place. The option has to parse as `-j1`, `-j 1`, `--jobs=3` and `--jobs N`, and also before the command, as in `-j 5 make`. `-j0` and non-numbers exit with 2. The usage text gains `[-j N]` on all three commands, so the existing help test has to look for the new make line. `MakeCheckFile` takes `jobs` with a `DefaultJobCount()` default so other callers keep working. Verify needs the same treatment, and I should confirm that code path too.

Interruption gets harder with workers. A SIGINT during the walk must still kill the process by SIGINT, not turn into a tidy exit code. It must also leave the previous CheckSum.md5 untouched and no temporary file behind, so `ReplacingFile` never commits. Worker threads must not keep the replacement alive or write a half file.

The tests should run `hash` with `-j1` and `--jobs=3` over 60 files of varying size spread across four subfolders, plus a missing path. Both runs should exit with 1 and print identical stdout. Next, `make` runs with `-j 1` and then with `-j 5`. The outputs are compared, along with the check file from byte 100 onward, since the header probably carries a timestamp. After changing one file, `verify` runs with `-j1` and `-j 7`, both outputs must match, and the exit code must be 1. Last, `-j0` and `--jobs many` must give 2.

For the interrupt test I fork the CLI with stdout on a pipe and read a single byte. With 2000 long-named files the report is longer than a pipe usually holds, so the make blocks partway through the walk. I then send SIGINT and check WTERMSIG. The folder must still hold exactly 2001 entries, and the old check file text must be unchanged. `waitpid` needs `sys/wait.h`.